For a large year, the apartment list keeps a separate decoded copy of the street, house number and door text in every row, even though these repeat heavily from row to row. That wastes memory and decoding work. The list pass and the apartment search also each carry their own copy of the same loop over the file, so any improvement to one would miss the other. I want repeated texts held once across a list and both readers to use one pass. Rows, order, totals and the opened flag must stay the same.

Today `readApartmentList` opens the year's Lakasok file, reserves `file.count()` rows and, for each record, pushes `listRow(n, l)` and adds the record to the totals. `listRow` decodes the name, Utca, Hsz and Ajto with `text()` for every row. `searchApartments` in the other file repeats the same loop. It skips records the `Matcher` rejects and calls `addToTotals` with `false` for the yearly water. So two loops do the same thing, and both build a fresh QString for each street, house number and door, although a block of flats repeats the same few values thousands of times.

I will move the loop into one function. It takes a path, the file layer, an optional predicate and the yearly-water switch, and both readers call it. The list passes an empty predicate and `true`. The search passes `Matcher(c)` and `false`, so its totals keep excluding yearly water as they do now. The per-reader setup stays where it is: the list opens (and creates) the year file through `openYearFile`, and the search checks `isUsableYear` and uses `yearFile`. I drop the `reserve`, because with a filter the full record count would overshoot badly. The search file no longer needs the recordfile include.

To share texts, I key a map by the stored bytes between `trimmedBounds()`. I use a transparent hash so a lookup with a `string_view` builds no string. A hit returns the cached QString, which is implicitly shared, so every row points at one buffer. This is cheaper and simpler than interning after decoding, which would still pay for each decode. The name goes through plain `text()`, because names are mostly unique and caching them would only grow the map. `listRow` stays for its other callers and uses a pass-through decoder, so both paths build rows the same way through one template.

There are two edge cases. First, a file full of distinct addresses would grow the map without limit, so I stop inserting at 10000 entries. Past that, texts are still decoded correctly, just not shared. Second, the key relies on `text()` depending only on the trimmed bytes. I still need to check `FixedText::text()` to confirm that two fields with the same trimmed bytes always decode alike. The cache lives for one pass only, so nothing stale survives between reads.

Tests should show that the list and the search return the same rows, order, totals and opened flag as before, and that the search still leaves yearly water out. Fields that differ only in trailing padding should give equal texts. A list past the cap should still be correct. The benchmark can report the hit count once up front, and it should restore the sample file before each "Leadás" run so every run has readings to set forward.